The skip message of the private-shm guard macro in the test support header is long and wordy. It wraps over several continuation lines and forces the whole macro out to a wide column. The message should be shortened so the macro stays compact and readable. It should still tell whoever sees the skip what is missing: a /dev/shm of the tests' own, made by root or scripts/private-shm.

REQUIRE_PRIVATE_SHM skips a test when ZELVORA_PRIVATE_SHM is unset. Its GTEST_SKIP message currently runs across two string-literal lines. It explains that the test writes boards and would write the desk's. Because of that text, every backslash continuation in the macro is padded far to the right. The comment just above the macro already explains why a private shm is needed and that the desk's boards are never touched, so the message repeats it. I'll cut the message to the essential fact, "no /dev/shm of the tests' own (root or scripts/private-shm)". That fits on one line after the GTEST_SKIP() stream, and the continuation column can come back in.

The behaviour stays the same. The getenv check and the do/while(0) wrapping don't change, and only the text of the skip reason differs. Some scripts or CI might grep for the old wording, and that is probably worth a quick search. No new test is needed beyond the existing callers still compiling and skipping as before.